A script can't yet say which picture file to show. The header syntax only carries a fourth word for "init set KEYWORD ARGUMENT". I want "init picture N FILE" and "init texture ROLE FILE" to work too. The statement reader has to hand the file name on, so the loader can record it and the script checker can point at it and check that it exists.

Today the statement reader reads a fourth word into setArgument_ only when the header key is "set" or "title". For any other key but "title" the word after the value is never read into the statement. The reader does nothing else with it, though probably the next statement handles leftover text on the line, which I still need to check. readRestOfTitle also borrows setArgument_ as scratch space while it gathers a title's extra words, and clears it afterwards. A picture or texture header therefore has no way to deliver its file. I'll generalise the slot rather than add a second buffer beside it. A small helper, takesFourthWord, will accept "set", "picture" and "texture", and I'll rename the field and the buffer to fourth and fourth_. The title code keeps using the same buffer under its new name. The buffer keeps VALUE_WORD_SIZE, so a file name fits whole, and the loader can assert that size against its picture-name field.

Other places have to follow. The ScriptStatement member is renamed, so applyHeaderLine's parseEvent call has to change with it. The loader needs a step that copies the file into the slot or role, and it should ignore an unknown index or an empty file. The checker's gap search has to treat these headers as four words and call the missing one "file". It should also collect the named files for a later check. Tests should pin down three things. A picture or texture line fills fourth. A set line keeps its argument. A title still joins its words and leaves fourth empty. A missing file should be reported as a gap named "file".